Every byte given to the serial component becomes its own write() to the driver, and a full driver queue is waited out byte by byte. That is slow and chatty on the line. Bytes should instead be collected and handed to the driver in runs, with the caller calling Flush to push them out. Failures, including the silent abort when the application ends during a wait, should surface from Flush. On close, bytes still queued should go first, but a stalled line must not hold the close up.

Today WriteByte waits for room and then calls PosixPort::WriteOne, one byte per write() call. WaitForRoom loops with no end time. Off the UI thread it polls; on the UI thread it runs WaitForRoomStep, whose watcher calls WaitRoomOrCancel with poll(-1). The per-byte call is the cost I want gone. It also means there is no point at which a batch of bytes can be sent together.

I will have WriteByte append to an outgoing_ buffer and add Flush to drain it through a new WriteSome. WriteSome passes the whole run to write() and returns how many bytes the driver took, so Flush must advance past partial writes. Flushing inside every WriteByte would bring back the per-byte cost, so the caller decides when to flush. WaitForRoom gets a deadline and returns false once it passes. WaitRoomOrCancel takes a timeout, and it must now count a poll timeout (result 0) as success so the caller loops and checks the deadline again. Close flushes with flushWithoutWait_ set, so what the driver does not take at once is dropped. It clears the queue when deviceLost_ is set, keeps any flush failure, and rethrows it only after the port is fully closed, so a throwing OnError cannot leave the component half open.

The tests that read bytes back must call Flush after WriteByte. The abort test should expect SilentAbort from Flush and then show that the port still writes. The ordering test, where a handler writes while a write waits for room, should still receive 0x11, 0x22, 0x33, 0x44 in that order.